Wrapping a callable with an overflow monitor costs too much per call. When the monitor is stopped, each call still goes through the full dispatch checks before falling through to the original. Each timed local run reads the clock twice as floating seconds, and on Python before 3.13 the default clock is a Python-level call to time.monotonic. The wanted outcome is that a stopped monitor of the module's own kind adds almost nothing to a call, and that timing with the default clock stays in C on every supported Python. Behaviour must not change, including subclass overrides, instance-dict replacements and custom clocks.

Today the helpers that every dispatch touches live out of line in this file. These are class_owns, monitor_method, monitor_running and monitor_forward_open. class_owns checks the cached MethodTable against the type and its tp_version_tag, and rebuilds it through refresh_table when they differ. monitor_method then looks in the instance dict for a shadowing function. monitor_now returns a double. Only on 3.13 and later does it read PyTime_Monotonic directly when the clock is the default. Otherwise it calls the clock object. dispatch_inner subtracts two such doubles to time a local run.

The cost comes from several places. Even the cheapest question, "is this monitor running?", is a cross-unit call followed by more calls. A wrapped callable whose monitor is stopped still goes into dispatching with an owned reference to the monitor. On older Pythons the default clock goes through a vectorcall into time.monotonic, and the result is converted from a float. None of this changes the result.

I want the hot checks visible to the compiler at their call sites. So class_owns, monitor_method, monitor_running and monitor_forward_open move into the header as inline functions. Only the slow parts stay out of line here: rebuilding the table (refresh_method_table), the instance-dict lookup (instance_replacement) and reading a flag attribute (flag_value, which now takes a Method). The inline monitor_method checks the instance-dict slot directly and returns early when it is missing or empty. Probably that also avoids materialising a dict just to find it empty. The flags are data descriptors and are never shadowed, so instance_replacement still returns empty for running and forward_open. A missing key also gives an empty object, as before. In callable_vectorcall I read the raw monitor pointer. If it is our own kind, its class owns the running flag and the flag is false, I call the original straight away. That path runs no Python code, so it does not need to own the monitor. Monitors of other kinds still go through dispatching unchanged.

For the clock I would rather keep a reading as integer nanoseconds than make monitor_now faster alone. monitor_stamp returns a ClockStamp that is either raw nanoseconds or float seconds. seconds_between subtracts integers when both readings are raw. It falls back to converting each side when they differ, which can happen if the clock is swapped during a call. For this to work on Pythons before 3.13, the compat header needs PyTime_t, PyTime_Monotonic and PyTime_AsSecondsDouble mapped onto the private _PyTime equivalents. monitor_now stays as it was for other callers and is built on monitor_stamp. dispatch_inner switches to stamps.

One small piece is separate. In is_policy I compare lengths before calling PyUnicode_Compare, so a mismatch on length is rejected cheaply. I also drop the temporary in decide.

Tests should pin down the following. A stopped monitor passes calls straight through, with original arguments and keywords. A subclass that overrides _running is still consulted, because class_owns is false for it. A function placed in the instance dict still replaces the method, and an empty dict does not. A custom clock is still called and its differences are reported. Replacing the clock between the two readings gives a sensible duration. The default clock path builds and times correctly on a pre-3.13 interpreter. A policy string equal to "off" but not the interned object is still recognised.